Some shipped critter prototype files use an older 412-byte record that ends right after the kill type and has no damage type. Today reading such a prototype fails as an unexpected end of file, so maps that place those critters don't load. These records should read, with the critter dealing the plain damage of code 0.

Right now read_critter always reads a damage kind after the kill kind, so a record that stops at the kill kind hits the end of the reader and returns unexpected_eof. I want to check whether the reader is at its end right after the kill kind. If it is, I set damage_kind to DamageKind::Melee, code 0. Otherwise I read the enum as before. That way a 413- or 415-byte file still fails as a short read. I'm keying on end-of-input and not on a whole-file size check, because that keeps the rest of the reader untouched.

The test ProWriter needs damage_kind to be optional, so it can emit the 412-byte record. The map fixture also needs an older critter prototype so a map test can place one. The truncation test has to skip the older size for critters. A new test should pin down that sizes 412 and 416 read, with the kill kind kept, and that 413 and 415 are end of file.